When a level archive lists a resource but reading its bytes fails, the resource locator reports it as simply missing. It then quietly moves on to other archives or gives up. An index that cannot be read for an archive that exists is also handled like an archive that failed to open. A real I/O failure should surface as a read error, named for the file, and not look like absence.

Right now FindInLvl calls lvl.ReadFile and treats an empty optional as "not here," so it returns std::nullopt. That result lumps two cases together: a name the index lacks, and a listed record whose read failed. OpenNextLvl does something similar. When the LvlReader isn't open, it adds the name to mLvlsFailedToOpen and returns nullptr, even if the index read failed on a file whose length said the bytes were there. The reader now keeps those cases apart with LookUpFileInto, which returns NotListed, Read or ReadFailed, and with IndexReadFailed. So I'll use them here.

In FindInLvl, I'll switch on LookUpFileInto. Read builds the ChunkedLvlFile and NotListed returns nullopt. ReadFailed throws IOReadException(rec.mFileName), because searching on might pick up a different copy and hide the fault. In OpenNextLvl, I'll throw IOReadException(name) before the IsOpen check when IndexReadFailed is true. Both changes need the Exceptions header. A file too short for the header still counts as a non-archive rather than a failure. Tests should pin down three things: a listed-but-unreadable record throws, an unlisted name still yields nullopt, and an index read failure throws rather than being recorded as failed to open.